The Special Entry window should take who is signed in, their developer and whether they are an admin from one consistent source. Recalculating Time Spend, which it probably offers, also needs to run without freezing the main window and should report who ran it.

When the Special Entry window opens, its setup copies DeveloperID from main.ProjectMonitor() and a User from main.intervalCommands()->user(). Those are two different objects tied to the main connection. The recalculation is probably moving onto a thread and connection of its own, with a progress window and Cancel. For that it needs plain values for the history: the signed-in user's name and whether they are an admin. A User object borrowed from the interval commands is the wrong thing to carry across. main.signedInUser() already holds developerId and userName, and main.IsAdmin() gives the admin flag, so the setup should read all three from there.

TdmSpecialEntry then needs UserName and IsAdmin members in place of User. Wherever it used User, probably when calling the recalculation and writing the history, has to be reworked, and I need to check what else read that member. A signed-in user with developerId 0 still gets through here, so the module should cope with that. A test should open the window as an admin and as an ordinary user and check that DeveloperID, UserName and IsAdmin match the signed-in user.